The report window shows a stored cycle's report as text lines and offers only Print, Preview, the compact/full switch and Exit. Users cannot see the cycle's samples as a chart, cannot put that chart on paper, and cannot hand the report to someone as a file without printing it. We want the cycle chart shown under the report, with a way to hide it. We want an option to add the chart to printouts. We want to export the report as an archival PDF and the samples as CSV. Auditors and QA staff need files they can archive and work with, not only paper.

Today the header declares a ReportViewWindow that holds the core ReportWindow, the prompts, the file path, a ReportLinesModel and a QTreeView, plus four buttons: print, preview, switch and exit. printOn paints only the report's print job. Nothing in the window keeps the parsed cycle file, any chart data or a digest of the file. So there is nothing to draw a chart from, and nothing to stamp into an exported PDF.

My plan is to keep the read CycleFile, its sha256 and an optional CycleChart as members. The chart is optional because a technical report has no samples. The CLI export path also refuses to chart a report with no record, so the window must handle a missing chart too. The lines and a new CycleChartView go into a vertical QSplitter, and the chart view is only forward-declared here. A checkable Chart button hides or shows the chart. I will keep that choice, and the last export folder, for the rest of the run in file-level state rather than per window. A "Chart on print and PDF" checkbox decides whether printOn adds a last page with the chart. A small printedChart() helper returns the chart only when that box is ticked and a chart exists, so print, preview and PDF all follow one rule.

I will make exportPdf and exportCsv public and have them take a target path. The buttons reach them through one askForFile helper that opens a named save dialog beside the window and runs a callback with the chosen file. Tests can then find the dialog by object name and accept it, or call the export functions directly. The written() helper tells the user when a write fails and returns false, so the error text lives in one place. The PDF should be PDF/A-1b and carry the file's digest, which is why sha256_ is kept.

Tests should check that the exported PDF holds the same lines as the printed job when extracted at the report font's pitch. They should also check that the chart is on the PDF when asked and that the digest matches the source file. Save dialogs should be reachable by object name, and the chart controls should be disabled or refused for technical reports.